The reply-fault tests skip the "long reply" case for positioner links. A positioner's question takes several exchanges, one per axis or one byte per acknowledge. Whether the rest of a long reply lands after the line is cleared for the next exchange depends on wire time, so today the tests cannot check it. I want a test that deterministically delivers the trailing bytes of a long reply at a moment the test picks. It should then prove that those stray bytes never answer the next exchange: the question gets its own answer or an error.

A ReplyFault can be pass, drop, corrupt, cutShort, lengthen or delay. Lengthen appends the trailing bytes to the reply itself, so they reach the adapter in one piece with the reply. The peer can already hold all replies via holdReplies and release them together. Neither lets a test put the tail of one reply after the host has started the next exchange. That is why the positioner/long_ combination is skipped in NoReplyAnswersAnotherQuestion.

I'll add a lengthenHeld kind. It uses the same trailing field and takes the same kind of factory as lengthen. The peer sends the reply normally, then queues the trailing bytes as their own pending reply. That pending reply is marked held. It blocks itself and everything behind it in both sendDueReplies and runDelivery until releaseHeldReplies clears the mark. I'm not reusing delay because a time offset brings back the wire-time race I want gone.

A releaseNextReply on the peer lets the test pop exactly one waiting reply per exchange the host starts. That gives the ordering "answer, then tail, then each later answer one exchange late". The header comments need to say what lengthenHeld holds and that releaseHeldReplies also frees it. Empty trailing bytes should queue nothing. The new test should cover both positioner kinds. It must accept either the true answer or an error, and after draining, the next ask must succeed with no bytes left on the port. The skip in the old test comes out. The ProtoMotion ZC cases probably need re-checking, since a garbled count may now be asked for again.